Repeatedly starting calculation runs and opening the About window may leak file descriptors or memory, and nothing in the test suite catches it. We want a regression test proving that many runs plus About windows leave open-file count unchanged and memory roughly flat, so long sessions stay stable.

The suite drives the form through helpers like chooseMenuItem, divide and press, but no test checks resource use over repeated runs. I'll set a large answer via DialogAnswerer, pick MenuDesMist under MenuSetup, then do twenty rounds of divide("1", "7") each followed by F1, which probably opens the About window. The first batch serves as warm-up so that one-time allocations and lazily opened files don't count. I compare only a second batch against it, reading the entry count of /proc/self/fd and the resident-pages field of /proc/self/statm. This ties the test to Linux, which probably fits how the suite already runs.

Open files must match exactly. Memory can't be exact because allocators and Qt caches drift, so I allow growth below 256 pages and put the delta in the failure message. Under AddressSanitizer, freed memory is held back on purpose, so I skip the memory check when __SANITIZE_ADDRESS__ is defined and keep only the file check. If the test fails, the leaks themselves need fixing elsewhere.